When a response carries a large body, the body buffer fills in small pieces and keeps reallocating and copying everything collected so far. This is wasted work and makes large downloads slow. When the server states the body's length up front, the buffer should be sized once to that length. A huge or malformed length must not cause an oversized allocation.

Today collect_header_line splits each header line at the first colon, trims blanks and tabs from the value, and appends the name/value pair to collected.headers. Nothing else happens with the pair. Body bytes are appended to collected.body as they come, so a multi-megabyte body goes through repeated growth and copying. The Content-Length header already tells us the final size. The natural place to act is right after the header is stored, while it is still headers.back(). I can match the name with equals_ignoring_ascii_case, because header names are case-insensitive.

The value needs care. I'll parse it with std::from_chars, which needs a new <charconv> include, and reserve only if the whole trimmed value parses cleanly. A trailing junk character, a negative sign, an empty value or an overflow means no reservation. I'll also cap the reservation at 1 GiB (1 << 30), so a lying or absurd length can't force a giant allocation. Above the cap the buffer simply grows as before. Reserving is only a hint, so a wrong but small length costs nothing beyond memory. With 100 Continue, a new head probably resets the headers, and a later Content-Length reserves again, which is harmless. Tests should cover: a valid Content-Length in any letter case gives capacity at least that length; lengths that don't parse cleanly or exceed the cap don't reserve; the body content is unchanged in every case.